Loading code running on preparation threads needs GPU objects (textures, samplers, buffers, shader modules and render pipelines) that are actually ready when creation returns. Today each creation only queues its GL work for the context's thread, so the object is not ready until that thread gets to it, and buffer contents are copied just to be carried there. Creation should do its GL work on the calling thread. The window thread must then be able to draw with such objects without seeing half-finished work. Objects made while the device or display is shutting down should simply be invalid, with no error.

Right now this header says the descriptor parts never change after sharing and that GL names and flags are touched only on the context's thread. Every `create` takes a const context. The device passes a lambda capturing the impl to `context_->run` and moves on. `Buffer::Impl::create` takes a `std::vector<std::byte>` because the contents had to be copied into the queued closure. Each `release()` takes no arguments. Nothing records whether another thread's GL commands on an object have finished. That record was never needed, since one thread owned all of it.

I want each creating thread to have its own GL context sharing objects with the window's. The device asks the context to prepare one helper up front. `run` becomes synchronous and returns whether it could run at all. Once the work happens on a different context, the window's context can see the name before the commands behind it have completed. So each Impl gets a `detail::Fence`. `create` marks it with `context.written(fence)`, and users such as `write_buffer` or pipeline creation call `wait_for` before touching the object. Releasing has to drop the fence too, so `release` now takes the context and calls `forget`. Because `run` now returns before the caller's data goes away, `Buffer::create` can take a `std::span` of the descriptor's contents with no copy.

Shared contexts share textures, buffers, shaders and programs, but not container objects. Framebuffers and vertex arrays must therefore live on the window's context only. The texture's framebuffer is already made lazily through `target_framebuffer`, so I note that it belongs to the window's context. The pipeline's `vertex_array` needs the same treatment: a `drawing_vertex_array` accessor, called only on the context's thread, that makes it at the first draw. The pipeline's create then no longer builds it on whatever thread it runs on.

Failure paths need care. If a shader fails to compile, its fence was never written, so calling the new `release` (which forgets the fence) would be wrong. I split the GL deletion into `delete_shaders` and call that from the failure path. Likewise, the pipeline's link and layout failures delete the program directly instead of calling `release`. Pipeline creation waits on both modules' fences, so it takes them non-const. `Texture::create` takes a mutable context now, probably for the fence bookkeeping; I'll check that when writing it. When `run` refuses because the device or display is going away, the object is marked invalid and nothing is logged. The log may itself be shutting down, and nothing will draw the object anyway. The destructors' release path also changes (to `release_where_drawn`), and I still need to look at how that picks the context.

Tests should pin down several things. A texture or buffer created on a preparation thread and drawn on the window thread must show the uploaded contents. A `write_buffer` from one thread followed by a draw on another must see the new data. A failed shader or link must leave the object invalid without touching its fence. Creating objects after shutdown begins must give invalid objects and no error log. Drawing with one pipeline from the window thread must build its vertex array on the window's context only once.